Today the tests find the source tree and the server binary through the VOSSIK_SOURCE_DIR and VOSSIK_SERVER_BIN macros, which get pasted into each test file at compile time. The tests should get these two paths from one shared place in the test code. That way the paths are defined once, and each test file no longer depends on preprocessor definitions given to it by the build.

Right now the world-access test copies the example terrain mod from a path built on VOSSIK_SOURCE_DIR. It starts the server with VOSSIK_SERVER_BIN. Several other tests use the same pattern: hostile mods, server run, scaffold, check mode, and the Lua API tests. The shared example_config helper also splices VOSSIK_SOURCE_DIR into a string literal through adjacent-literal concatenation. Every one of these files needs the macros defined when it compiles. My plan is to add a small header of test paths with two accessors in the vossik_test namespace, one for the source directory and one for the server binary, and call those everywhere instead.

The accessors probably return something like a C string. So I wrap the source directory in std::filesystem::path, as the existing code already does with the macro, and use std::string wherever it joins other strings. The one place that needs care is example_config. Its literal concatenation has to become ordinary runtime string concatenation. ServerProcess takes the binary the same way it did before. Each file that uses the paths gets the new include. Whatever currently defines the macros in the build still needs a look, because the header has to get its values from somewhere. A test worth having is one that checks both accessors return paths that exist: a real examples directory and a runnable binary.